The per-edition window tests build their own main window from scratch: private board copy, grey picture sheet, sound effects, a modal runner that rejects every dialog, and two named players. This duplicates what the shared test harness already does for the Swedish board. The two setups can drift apart. I want the edition tests to reuse the common harness on whichever edition's board file they test, so both kinds of test set up the window the same way.

Today EditionWindow holds its own QTemporaryDir, QtFrontEnd, Game, BoardPicture, SoundEffects and MainWindow. It copies the edition's board file into the temp dir under its own name and loads it with seed 7. It fills a sheet of kSheetWidth by kSheetHeight with grey, installs a runner that rejects every dialog, and names two players "P1" and "P2" with tokens 0 and 1 before StartNewGame. The shared Harness does nearly all of this, but its constructor always opens the Swedish tomtura.lst from the assets directory. That is the only thing stopping reuse. So I give Harness a third parameter for the source board, defaulting to the Swedish file so existing callers keep working. Then EditionWindow can derive from Harness, passing an empty extra text, seed 7 and the edition path.

There are a few differences to keep in mind. Harness copies the board to "tomtura.lst" in its directory, not to the edition's own file name, so any test that reads options back needs a check for which path it uses. SetPlayers({0, 0}) stands in for the hand-built player setup. I still need to confirm what names and tokens it assigns, and whether any edition test depends on "P1"/"P2". The header window_fixture.h has to be included. The edition tests should still pass for every edition they find beside the test.